The assembler test checks decoded MVN and long-operand items only loosely. For MVN it only looks for each operand byte somewhere in the text, so a swapped source/destination order would pass. Long operands never have their bank and address checked. The test should pin the exact form, so that disassembly regressions are caught.

Right now the MVN branch of EveryDecodedFormMatchesTheAssemblersListing only searches the item for "#$" plus the low byte, and separately for "#$" plus the high byte. Both searches succeed no matter which order the bytes appear in, and no matter what else surrounds them. I want to compare the whole item exactly: "MVN #$" followed by operand & 0xFF, then ", #$" and operand >> 8. That is the operand bytes in image order, and it fixes both the order and the separator.

For the generic branch I keep the existing hex-or-decimal search. When the line is four bytes long, I also check the bracketed long form. Not every item carries it, so I check only when the item ends with "]" and has no '?'. The '?' probably marks an unresolved target. In that case the item must end with "[" plus the two-digit bank (operand >> 16), ":", and the four-digit address (operand & 0xFFFF), then "]".